In the viewer window there is no way to pause the animation, step through it a frame at a time, or play it slower or faster. That makes it hard to inspect a motion closely. The window should offer pause, single-step and speed control, and the title should show when playback is paused or running at a changed speed.

Today WindowInput::Handle polls input events and handles everything in one switch. Cycle switches the animation, Action runs ExecuteAction on every character, and the remaining cases cover detail and the camera. Nothing controls time. Each character's rigweave advances at its own scale, and the class keeps no playback state. I'll add paused_ and speed_ members and route the animation-related events through a HandleAnimation helper that returns false for anything else. That keeps Handle's switch focused on camera and detail.

Pausing sets every rigweave's time scale to 0 rather than skipping Advance calls, which the time-scale setter seems made for. Stepping while paused briefly restores scale 1, advances one 30 Hz frame, then sets 0 again. Speed doubles or halves, clamped between 1/16 and 16, and ApplySpeed must respect paused_ so that changing speed doesn't unpause. Space now means Pause, so Action moves to other keys in the SDL context. Tests should check the clamp, that stepping does nothing unless paused, and that the title shows "paused" or the speed.